The triangle search source, and the deviation, measure and shape-feature code around it, has many lines far longer than the rest of the project: one-line helper functions, loop and `if` bodies on the same line as their condition, long Embree buffer calls, and long `throw` messages. They are awkward to read and review side by side, and they do not match the project's formatting style. Please bring these files in line with that style, with no change in behaviour, error messages or results, so that later diffs show only real changes.

Right now this file packs a lot onto single lines. `IsFinite` is a one-line function body. The filtering loop in the `TriangleSearch` constructor puts its `ok = ok && ...` body on the `for` line and its `impl.triangles.insert(...)` on the `if` line. The two `rtcSetNewGeometryBuffer` calls are aligned under a long `static_cast`. The `std::runtime_error` messages for device creation, allocation and scene building run well past the width used elsewhere. `VisitTriangle` also declares the three corner vertices `a`, `b` and `c` in one long statement. The neighbouring files have the same pattern: the same `IsFinite` one-liner, long ternaries, long `throw std::invalid_argument` strings, and a long `if` with an initializer in `DiscardComparison`.

The cause is that these files exceed the column limit the rest of the project is formatted to. The cleanest fix is to apply the formatter to all the affected files in one pass, so the wrapping is mechanical and consistent. Hand-tuning each line would drift from what the tool produces and get undone the next time someone formats. One side effect in the shape-features file is that the blank line between the Eigen include and the standard headers goes away. Header order does not change, so that is harmless.

The code suggests a tempting extra step. `IsFinite` is copied identically into at least three anonymous namespaces and could move into a shared math header. I am leaving that alone. Merging it is a real change with its own review and include-dependency questions. Mixing it into a formatting pass would hide it among dozens of whitespace edits, so this pass changes layout only.

The spots I need to check closely are the single-statement bodies that move to their own lines without braces. After wrapping, the `for (int k = 0; k < 3; ++k)` line must still govern only the `ok = ...` statement. The `if (ok)` must still govern only the insert, and the `if (!impl.device)` must still govern only the throw. Indentation now suggests those scopes, so I will confirm nothing follows that could be misread as part of them. Split string concatenations have to keep the same pieces in the same order, so the text of every message stays identical. That matters if any test matches on it. The comment about Embree's 16-byte loads and the `n + 1` vertex padding must stay attached to the buffer calls it explains. The arguments to those calls, `RTC_FORMAT_FLOAT3` with `3 * sizeof(float)` and `RTC_FORMAT_UINT3` with `3 * sizeof(unsigned)`, must not change.

Beyond these files, whatever drives formatting for the project probably needs a look to confirm it encodes the narrower width. Otherwise the next format run could undo this work. Other sources that include these headers or share the style may have similar long lines. Those can be handled in the same sweep or left for later, but this pass should stay limited to reformatting.

For testing, nothing observable should move. The existing tests for triangle search, deviation computation and measurement should pass unchanged, including any that compare exception messages, such as the tolerance-validation messages. The useful extra guard is a formatting check that runs the formatter in dry-run mode on these files and fails on any difference. That catches drift, and a build proves the wrapped expressions still compile to the same logic.